The encoder round-trip tests cover ALAC, AIFF and WavPack, but not FLAC. A FLAC regression in channel layout, bit depth or codec naming would go unnoticed. FLAC's integer path should run through the same matrix: 1, 2 and 6 channels at 44.1 kHz/16-bit and 48 kHz/24-bit. The output should be checked with ffprobe like the others, including how FFmpeg names the 6-channel layout, so FLAC is held to the same standard.

The test builds its cases from kCodecs, which holds kAlac, kAiff and kWavPack. Each Codec carries a factory with the signature (path, shown name, PcmFormat, an int, a bool), a file extension, ffprobe's integer and float codec names, and the name FFmpeg gives our 5.1 layout. FLAC's encoder is not reached, partly because its factory, CreateFlacEncoder, takes rate, channels, bits and a compression level rather than a PcmFormat and the dither arguments.

I'll add a kFlac entry whose factory is a lambda. It adapts the common signature by unpacking f.rate, f.channels and f.bits, ignoring the int and bool, and passing compression level 5. I won't change the shared factory type or CreateFlacEncoder just for the test. The float codec name is nullptr because only the integer path is being tested. The surround name is "5.1(side)", since FLAC's 6-channel default uses side channels like AIFF's CHAN layouts. The comment on the surround field needs updating to say so.

kFlac should not go into kCodecs. Other code may iterate kCodecs expecting the dither-capable signature, so that is worth checking. Instead, AllCases will loop over an explicit list of all four codecs. The test needs the header that declares CreateFlacEncoder. The cases should pin down the ffprobe codec name "flac", the channel count and the layout name for 6 channels, and bit depth at 16 and 24 bits. Whether any case in AllCases sets the float flag also needs a look, because FLAC's float codec name is nullptr.